While a design file is being opened, code that asks the document for its design path gets the wrong answer: it sees the old or empty path instead of the file being read. Anything resolved relative to the design during loading therefore misbehaves. During a load, the document should report the absolute path of the file being opened.

Today OnOpenDocument reads the file's bytes and passes them to a fresh CTeskItem through item->Load(bytes). During that load the document still holds its previous m_path. On failure the new item is dropped, and the document keeps the design it already had. So I can't just assign m_path before loading, because a failed open would leave the document pointing at a file it never adopted. Instead I hold a separate m_loadingPath. I set it to QFileInfo(path).absoluteFilePath() right before Load and clear it right after, whatever the result. GetDesignPath prefers m_loadingPath when it is non-empty and otherwise returns m_path, converted through ToWindows1252 into a CString.

The header needs the new member and the declaration, and probably the GetDesignPath override too. Callers that reach it during Load should be checked. A test should open a file given by a relative path and confirm GetDesignPath returns the absolute path while loading. It should also confirm that after a failed load the path falls back to the previous m_path.